A program download to a controller keeps going when the connection to the controller fails partway through. Every later line goes out into a dead link, and the user ends up with a misleading error count and an incomplete program. When a line's exchange fails, the download should stop at once. It should say which file and line it reached, and it should count as aborted.

Right now DownloadProgram takes a Transport reference and calls GetResponse for each line. It only ever looks at the reply for a BEL, which it treats as a controller error. A failed exchange is indistinguishable from an ordinary reply, so the loop carries on through the remaining lines. The library side is moving to shared_ptr transports with reconnect and notices. I would rather not pull that lifetime and reconnect logic into the downloader, so it will take a SendLine callable instead of a Transport. The caller can then route each line through its own guarded path. A failed exchange is signalled by the kLinkErrorReply sentinel. The download compares each reply against it before counting the line as sent. On a match it sets outcome.aborted, reports the file and line number, and breaks. A cut-off program is no use to a controller that missed a line, so retrying or skipping makes no sense here.

I also take kBell from the shared protocol header so the byte values live in one place. The header comment on aborted has to say it now covers a lost connection too, and every caller of DownloadProgram needs a look, since they must pass a SendLine callable now. Tests should feed a fake SendLine that returns the sentinel on the third line. They should check that linesSent stays at two, aborted is set, errors is untouched, and the message names that line.